Parsing a large or deeply nested Pascal unit for code completion uses far more memory than it should. While the XML is being written, the source text, the builder and the tree are all still alive. The XML is also indented by depth, so an expression that nests once per operator costs memory roughly with the square of its length. Peak memory should fall, with no change in what callers get back: the same tree as XML, and an empty string when the file cannot be loaded.

Today `ParseText(std::u16string_view, …)` creates a `pas::TPasSyntaxTreeBuilder`, runs it, and calls `ToXMLUtf8(*root, true)` while the builder is still in scope. The builder keeps its own copy of the text, so that copy lives through the writing. The UTF-8 overload converts to a temporary `std::u16string`, which also lives until the XML is finished. `ParseFile` keeps the loaded file text alive across both building and writing. So at the peak I hold up to three copies of the source plus the tree plus the XML. The `true` flag adds indentation by depth, and that is where the quadratic growth comes from.

I will split the work into two steps: one that builds and returns the root, and one that writes it. Each source buffer then dies before writing starts. The builder and its copy go when the build step returns. The wide temporary goes when the UTF-8 build step returns. In `ParseFile` I load the file inside an inner scope, so the loaded text is gone by the time the XML is written. When loading fails, it still returns `{}` as before.

I will switch to unformatted output rather than try to make indentation cheaper. Only our own reader consumes this XML, so whitespace between elements should not matter to it. I still need to confirm that `TUnit`'s XML loader accepts unindented input. On the consumer side, the XML should not sit next to the unit it produces. So `ParseXml` should take the string by value and callers should move into it. That probably needs an owning load entry point in `TUnit`.

Tests should check three things. The unformatted XML must load into the same unit as before. A long chain of nested binary operators must parse without memory blowing up. A missing file must still yield an empty result.